Two problems with the configuration dialog on X11. Launched with plain "/c", or with a window id that no longer exists, the dialog either has no owner or names a window that is gone, so it can open behind whatever the user is working in. It should belong to the requested window when that window exists, otherwise to the foreground window, and otherwise to nothing; the root window should never own it. Also, on an X server that resets when its last client disconnects (Xvfb's default), the dialog sometimes fails to appear. It should open reliably every time.

Today `saverMain` hands `command.window` straight to `showConfigDialog`, which uses it as the transient-for owner unchanged. With "/c" that value is probably 0, and with "/c:N" it is whatever number the caller passed, whether or not a window with that id still exists. Before FLTK starts, `showConfigDialog` checks the display with `displayOpens`, which opens an Xlib connection and closes it at once, then calls `fl_open_display()` to open a second one. If nothing else is connected, closing the probe leaves the server with no clients. A server that resets at that moment can have FLTK's connection land during the reset. FLTK ends the process when it cannot open its display, so the dialog sometimes never appears.

For the reset problem I want one connection that lives for the whole dialog. `saverMain` opens the display once with `openDisplay()`, returns 1 if that fails, and passes the `Display*` to `showConfigDialog`, which hands it to `fl_open_display(Display*)` so FLTK adopts it. The probe goes away, and so do the `<cstdio>`/`<cstdlib>` includes that only its error message needed. That message named `$DISPLAY` in the "cannot open display" text, and I still need to check whether `openDisplay` reports a failure the same way. Retrying the open would only narrow the race, and leaving the probe connection open just adds a second client, so keeping a single connection is the clean fix.

The owner choice becomes `configDialogOwner(display, requested)` on the same connection. It returns `requested` when `windowExists` says that window exists. Otherwise it reads `_NET_ACTIVE_WINDOW` from the root and accepts the value only when the type is `XA_WINDOW`, the format is 32, there is exactly one item, the value is not the root itself, and the window exists. Failing that, it asks `XGetInputFocus` and accepts the focus unless it is `PointerRoot` or the root, again only if the window exists. Otherwise it returns 0, meaning no owner. The root counts as no owner because it is the desktop. I free the property data whenever it is non-null, even when the type check fails. The function sits in the saver's platform code next to `queryMonitors` and is declared in that header, so the tests can reach it too.

The first test sets `_NET_ACTIVE_WINDOW` and the input focus between launches, then reads the dialog's transient-for. Plain "/c" should give the active window. "/c:0" with no active window should give the focus. A missing id, 4242, should fall back to the focus even when the property names 4242, because the existence check rejects it. An existing requested window should win over a different active window. With no active window and focus at PointerRoot, the result should be 0. Between cases the test waits for the old dialog to disappear, so `waitForTitle` cannot match the previous one. `<X11/Xatom.h>` is needed for `XA_WINDOW`.

The second test reproduces the reset. It drops the fixture's own connection, then launches "/c" thirty times, pausing before each launch so the server can reset. It asserts the program has not exited within the first second, and only then reconnects to look for the dialog's title. This pins the single-connection behaviour: with the old open-close-open sequence the program could exit early on such a server.